The run-time error type, its error numbers and its raise helper live under the automation layer, yet code with nothing to do with COM automation relies on them: control arrays, numeric conversion, form controls, the grid and top-level error reporting. Every such user pulls in an automation dependency just to raise or catch an error. The error facility should sit with the runtime support code and be reached under the runtime namespace. Error numbers and behaviour stay as they are.

Right now this control-array test includes platform/automation/RuntimeError.h and names the expected numbers as automation::errControlArrayElementExists and automation::errControlArrayElementMissing. ControlArray itself calls automation::raiseError on load, unload and at. Because the header and namespace are moving to platform/runtime/RuntimeError.h and runtime, the test needs the new include and runtime:: qualifiers, and so does every other user. That covers the catch sites catching automation::RuntimeError, the using-declarations in the ADO and SQLite code, Numeric's toNumber raising errTypeMismatch, FormControl::setFont raising errObjectNotSet, and the grid's doc comment. ComPtr and Variant remain in automation, so those using-lines stay as they are. I'm moving everything over now instead of leaving a forwarding alias. An alias would let the old dependency creep back in.

The unqualified errCantUnloadDesignTimeControl and errUnableToUnloadInContext are not in the automation namespace, so they need no rename. Only the raiseError call around them changes. The test itself should still check the same thing: loading an existing element or element 0 raises the "exists" number, and a negative load, reading a missing element or unloading a missing one raises "missing". Unloading element 0 raises the design-time error. errorOf should keep returning the number caught under the new type.